The message records handler keeps its own private upper bound for the "cursor" parameter. Any other request field bounded by the largest integer JSON can carry exactly should validate against one shared limit, so the ceilings cannot drift apart across handlers.

Right now `records` validates the optional "cursor" with `optional_int(call.body, "cursor", 0, kMaxCursor, 0)`. `kMaxCursor` is a file-local constant set to 9007199254740991, which is 2^53 − 1, the largest integer a JSON double holds exactly. That value is not specific to cursors. Other handlers probably need the same ceiling, and a private copy here invites a second definition with a typo. So I am dropping the local constant and using a shared `kMaxSafeInteger`, which I expect to live next to `optional_int` in the common request-validation header. Defining that constant belongs to a companion change, and I still need to check it is declared and visible in this file.

The behaviour should stay the same. The default is still 0, the lower bound is still 0, and the top value must still equal 9007199254740991. A test should accept a cursor of exactly that value and reject one just above it. It should also cover the existing case where a negative cursor is rejected.